The Windows port connection stays dead after one failed open: if the port is missing or busy the first time it is written to, every later write fails, even once the port is available again. Later writes should try to open it again, so that a device plugged in afterwards is picked up.

Right now `Weiter` checks whether `handle_` is `INVALID_HANDLE_VALUE`. If it is and `geoeffnet_` is already set, it returns `Stand::Fehler` without trying again. `Oeffnen` sets `geoeffnet_` to true before it calls `CreateFileW`, so one failed attempt blocks every later one. Probably the same happens after `Zu()` drops the handle, since nothing in the lines I have resets the flag. I'll drop the flag completely. Any call that finds no valid handle calls `Oeffnen` again and reports `Fehler` only if that attempt fails. I'm removing the flag rather than resetting it in `Zu` or on failure, because a second piece of state that has to track `handle_` is exactly what broke here.

The cost is that a port that stays absent gets a `CreateFileW` attempt on every `Weiter` call. That seems acceptable. I still need to check that a failed open or a `Zu()` leaves `unterwegs_`, `datei_` and `geschrieben_` in a clean state, so a reopened handle doesn't wait on an old overlapped result. A test should make the first open fail and then make the port available, and check that the next `Weiter` opens it and writes.